An installed Tobrel keeps its pictures and its Temp.log trace beside the executable. That spot is usually not writable, and it is the wrong place anyway. Installed, the composer should take pictures from the XDG data folder and write the trace to the XDG state folder. A copy run from its build folder should keep using the folder beside the executable.

Today TBulletinComposer has a single FProgramFolder string that falls back to ExeDir(). That one folder is handed both to MakeList and MakeKMMList for the UpImages pictures and to OutputTempLog for the trace. So pictures and log always share a place. An installed program has no sensible place beside its executable. I'll replace the string with an optional TProgramFolders. When it is unset, the composer falls back to the process-wide folders. Pictures then come from DataFolder() and the trace goes to UseLogFolder(). I keep SetProgramFolder as a portable shortcut so existing callers and tests still put everything in one folder. I prefer this over adding a second string setter: the folder object already knows whether it is installed or portable.

The test should build an installed TProgramFolders from a TFolderEnvironment with separate state and data roots. It should check that the example tweet names data/tobrel/UpImages/Img0001.png. When a post with the trace switched on fails the conditions, the "SList: " entry must land in state/tobrel/Temp.log and no Temp.log may appear in the base folder.